The command-line tool misbehaves in several edge cases. If the current directory has been deleted, relative paths quietly resolve against "/" instead of being refused. Name filters and preset names that contain bytes that are not valid UTF-8 do not match what they should. Paths in the skipped-items report are written raw to the terminal. A trimmed or edited profile that lacks the default pack size name makes even a plain default run fail. An interrupted export is reported as an ordinary failure. Each case should give a clear result or the expected behaviour.

Today `WorkingDirectory` returns "/" when `getcwd` fails for any reason other than `ERANGE`. That covers a deleted working directory, and `NormalizeDroppedPath` then resolves every relative argument against the root, so the run scans something the user never named. I want it to return an empty string for "no working directory". The path loop then checks each argument: if it does not start with '/' and cwd is empty, it reports that relative paths cannot be read and returns `kCliUsage`. Absolute paths still work. Arguments that reach this point are presumably non-empty, so reading `path[0]` is fine, though I should confirm that option parsing rejects empty paths.

Name filters and the `--preset` name both go through `Utf8ToUtf16` now, which replaces invalid bytes. File names on disk keep their raw bytes, so a filter pattern must be decoded the same way a file name is, and I'll use `DecodeFileName` in `AddNameFilters`. The preset case is subtler. A preset name read back from the presets file already had its bad bytes replaced, so one decoding alone won't always match. I'll try `DecodeFileName` first and fall back to `Utf8ToUtf16`, and report "not found" only when both miss. In `ReportSkipped` the raw `entry.path` goes straight to stderr, and control bytes in a file name can disturb the terminal. I'll pass it through `EscapeForTerminal`, and I'll escape the relative-path error message the same way.

For the pack size, `ResolveWorkingPackSize` against `settings.packInfoList` fails when the default name is missing from a cut-down profile, and the run then exits with a usage error even though the user never chose a size. When that lookup fails and `options_.sizeGiven` is false, I'll retry against `DefaultPackInfoList()`. An explicit size the user gave still fails against their own list, so a typo is not silently replaced. Converting the size and fill-rate texts once avoids doing it twice, and logging the resolved working size with `ZEL_DEBUG_LOG` helps when a run later looks wrong.

On export, a signal breaks the export's waits and makes them look like a write failure. The user then sees some I/O message and `kCliFailed` instead of an interruption. I'll check `g_interrupted` before starting the export, and again when `ExportPacks` or `ExportPacksToDescriptor` returns false. If it is set, the run reports "中断しました" and returns `kCliInterrupted`. The check after a failure matters most for "-", where writing to stdout can block.

Automatic grouping now has a shared proposal module, so the local `AcceptAllAutoGroups`, which ran the traverser, collector and apply steps by hand, should go, along with its three headers. The CLI's accept-everything path probably becomes `ProposeAutoGroups` followed by `ApplyAutoGroups` with a choice that always returns true, as the grouping tests now do. I still need to look at the call site further down `Run` and switch it over so the CLI and the interactive confirmation number groups the same way.

Tests should cover these points:
- A relative path with the working directory removed gives the usage exit code, while an absolute path still runs.
- A profile without the default size name runs with no size given, but fails with an unknown size given.
- A preset whose name contains invalid UTF-8 is found.
- A filter with such bytes matches the file.
- Skipped-entry and progress output contains no raw control bytes.
- An export interrupted by a signal ends with the interrupted code.